The contour block of the global record holds only the drawing flag and the stream-line seed grid. The state that contour labels and colours, gridding of scattered data, stream lines and LIC rendering depend on has no place in it. It also has no defined value after the plot-level initialisation (resall) or after a reset. Other blocks, such as maps and text, are gaining their plot defaults and reset handling. The contour block should get the same: it should hold this state and give it a defined value at each of those points, so it behaves the same across plots.

Today ContourFields carries two members. The first, contourDrawing, is the flag set while a contour routine draws its lines and labels. The second is a pointer to the attached SeedGrid record. The only function the block declares is release_contour_records. Every option that contour and stream-line routines read (label gap, label modes, colour list, gridding window, integrator, step sizes, LIC parameters) therefore has no home in the record, and nothing initialises it per plot or on reset.

I mean to group these options by the routine that sets them: conmod, congap, conclr and shdcha for labels and colours; mdfmat for gridding; stmmod, stmopt and stmval for stream lines, together with the LIC options and licmod. Each member gets a comment giving its unit or meaning, and naming its routine where one sets it. Examples are "fraction of the X range", the integrator codes 0 EULE, 1 RK2, 2 RK4, and -1 for "no polygon edge" in contourPolygonKind. The map and text blocks follow the same pattern, so I mirror their interface. fill_contour_plot_defaults writes the resall values into a caller's ContourFields. reset_contour_group handles this block's part of a reset for a given ResetGroup. I forward-declare ResetGroup as an int-based enum class so the header does not pull in the reset header, the same way the map header does.

Writing defaults into an output struct, rather than directly into the record, lets the central resall combine the blocks. It also lets a test compare the values without a full context. The defaults themselves belong in the source file. Where they come from single-precision constants, I keep them as the widened doubles, as the text block does.

Other places need changes too. The implementation file needs both functions. The central reset and resall code probably has to call them. Every place that currently keeps these values elsewhere needs a look to switch over to the record. Tests should check that fill_contour_plot_defaults gives the expected values for each member. They should check that reset_contour_group only touches the fields in its group. They should also check that seedGrid and contourDrawing survive a reset unchanged.